The recording-period tests and the cycle recording tests each carry their own copy of two helpers. One fakes a disk that refuses history writes for a stretch of calls. The other reads a history file back as timed records. The copies are identical except for how they reach the recording object, so a fix to one can silently miss the other. The SMS and SMS-alarm tests duplicate their GSM pty setup and constants in the same way. I want each of these helpers defined once and shared, so the test suites cannot drift apart and the tests stay short.

Today the recording-period test file defines a free function `RefuseWrites(SupervisionCycle&, first, count)`. It installs a history sink through `cycle.Recording().SetHistorySink`. That sink counts calls in a shared int. On calls numbered from `first` up to but not including `first + count`, it sets `written` to 0 and returns `FileStatus::Fail(FileError::Io, ...)` with a "No space left" message. Every other call goes through to `AppendHistoryRecords`. The same file also defines `TimedRecords(path)`, which opens a `HistoryFileReader` and collects each record's time in ms together with channel 0's value. The cycle recording test file has the same two functions, word for word. The only difference is that its `RefuseWrites` takes a `Tfm_MainForm&` and goes through `form.Cycle().Recording()`.

The duplication exists because each fixture reaches the recording object differently. The refusing behaviour itself does not depend on the fixture at all, since it only needs to be a sink value. So the natural shared piece is a factory that returns the sink, which I'll call `RefusingHistorySink(first, count)`. Each caller then passes that to `SetHistorySink` on whatever recording it holds. I prefer this to a shared function taking a `Recording` reference, because a plain sink value can be composed more freely. The form tests can write `form->Cycle().Recording().SetHistorySink(RefusingHistorySink(2, 100))` inline. `TimedRecords` moves unchanged into the same shared test-support code, probably the new `CycleTestData.h` that the cycle test base now includes. I'll still need to confirm that the recording-period fixture sees it through `CycleFixture`'s includes.

In the recording-period fixture I'll add a small member, `SetRefusingDisk(first, count)`, that wraps the call on `cycle`. The three tests that used `RefuseWrites` then read as plain intent: (3, 5) for the outage and hold-limit tests, and (2, 100) for the records still held at period end. The comment about which ticks wait and go out with tick 8 stays next to the call.

The call numbering must stay exactly as it is now: counted from 1, with the window covering `first` up to but not including `first + count`. The outage test relies on calls 3 through 7 failing and call 8 flushing the held records. The hold-limit test relies on the same window meeting a three-record limit. The shared factory must also hand each sink its own counter. If two tests shared one, or one sink shared a counter across installations, the windows would shift. Capturing a fresh `make_shared<int>` inside the factory keeps that per call.

Alongside this, the same tidying applies to the SMS tests. `kNoTextRows`, `kGsmCom`, `kNumber` and `kSentCaption` are defined in both SMS files, and both set up the pty slave by hand. A shared GSM port object built from the directory path replaces that setup. `AddMeter` in `CycleTest` delegates to a shared `AddTestMeter`, and `RowsIn` uses a shared `DataRows`. `kCycleStart` also moves out of the cycle test header. Those parts live in other files, but they have to land together so that nothing is left defined twice.

No new behaviour is under test. What has to hold is that the existing assertions still pass unchanged. `TimedRecords` of the data file must equal `TicksAsRecords(1, 12)` after the outage. The hold-limit test must still see new files with correct times. Records still held at period end must be reported lost after one more try, in both the cycle and the form suites.